Appending a parameter with a short ASCII name always goes through the general head-writing path. That path costs more than it needs to when the block and entry list already have room. Names that live in the set's own storage are also forced onto the slower conversion path. Appending is the common case for every record's keys, so it should be as cheap as possible and should accept such names directly whenever nothing would move.

Right now `AppendValue` sends any ASCII name of at most `kMaxCommParamNameLength` bytes to `AppendHead`, as long as it does not point into this set's own storage. Everything else goes to `AppendOtherName`. `AppendHead` is general, and probably handles growth of `FData` and `FEntries`. When the block already has room for the head plus `length` bytes, `length` is within `kMaxField`, and `FEntries` has spare capacity, none of that general work is needed. The head can be written in place: length byte, name bytes, type, then the u32 length. After that I emplace the entry, advance `FSize`, and update the count at `block + 1`. In that case nothing reallocates, so a name taken from our own storage, which lies before `FSize`, stays valid while the head is written after it. That means the `InOwnStorage` exclusion can be dropped on this path.

I compute `data = FSize + 1 + nameLength + 1 + 4` before the checks so the bound `data + length <= FData.size()` is exact. The `length <= kMaxField` check keeps the u32 cast sound. When any condition fails, the existing branches still run unchanged, and `IsAscii` is tested last because it is the costliest check. Tests should cover three things: an append that exactly fills `FData`, which must take the fast path; one a byte over, which must fall back; and a name referencing an earlier entry's name bytes, which must round-trip correctly with the entry count updated.